Running `vpplogger --check-config` says nothing about the ECHONET Lite device list or the measurement points in logger.conf. An entry that a real start would leave out goes unreported. The check should list those problems, so a bad entry is caught before the service starts.

Today loggerProblems collects file, front and path problems, and each helper appends LoggerProblem entries. Nothing inspects the echonet_devices or measurements sections, and the service now reads both at start through EchonetConfig in registerRoutes. When EchonetConfig cannot take an entry, it records the reason in errors() and leaves that entry out. A user who runs the check sees a clean report and then finds a device or point silently missing.

I'll add an echonetProblems helper beside the others. It builds the same EchonetConfig from the settings that a start uses and turns each error into a problem with the first flag true and an empty second field. The check then reports exactly what a start would drop, and the parsing rules live in one place instead of being copied here. Modbus port checks stay in ModbusSetup::check, which the service calls separately. A test should feed a bad device entry and a bad measurement, and expect one problem for each.